When several output files are written together, a failure partway through replacing them leaves a mix: files renamed before the failure already hold the new content, and the rest still hold the old. For example, if the third list cannot be put in place, the first two have already been overwritten. The set of files should change together or not at all, with no stray backup or temporary files left in the folder either way. Separately, a failure while flushing or closing a file can be reported with the wrong system error, which misleads whoever reads the message.

Today `OutputTransaction::Commit` calls `Finish` on every file first, which flushes and fsyncs, so running out of space cannot strike halfway. It then renames each temporary file over its target one by one through `OutputFile::Commit`. A rename can still fail after others have succeeded, for instance when something else has taken one of the names since the run began. When that happens, the earlier targets are already replaced and the old content is gone. `Finish` has a smaller fault of its own: it reads `errno` right after the fflush/fsync step even when that step succeeded, so if only `fclose` fails, the stale value can be reported instead of the real one.

To undo a rename, I need the old file to still exist. Before each rename I keep a second name for it with a hard link in the same folder. Renaming it aside would leave the target name missing for a moment, and copying would cost time and space. I get a unique hidden name from `mkstemp`, unlink the placeholder, and link the current file to that name. If the target is not a regular file (it does not exist, or it is a directory), I keep nothing. Undoing then means renaming the kept link back over the target, or deleting the new file when there was no previous one. After every rename succeeds, I drop the kept links. If a single rename fails, I drop that file's link before throwing, so the file is left as it was. The transaction walks back over the files already replaced, in reverse order, and puts each one back.

The header comments and the class comment need to describe the new guarantee. `Paths()` is probably unused now, but callers need a look before I drop it. The temporary file is probably cleaned up by the destructor when nothing was committed, and I should check that too.

The test should make three files: one with existing content, one new, and one whose name becomes a directory after creation so its rename fails. It should check that the first file is back to its old content, the second does not exist, and only the old file and the directory remain. A later successful commit should then leave no kept links behind.